Automation only keeps the Mac awake on a schedule or while watched apps run. It should also be able to keep it awake while a window is fullscreen or while sound plays. Both are opt-in and off by default. When sound alone is the reason, the machine should stay up but the display should be free to sleep.

Today `SleepSettings::defaultValues()` registers defaults for the existing keys, ending with `preventClosedLidSleep`. `assertionTypes()` builds display, system and disk assertions from the user's switches and falls back to the system type so the result is never empty. The new fullscreen and audio triggers need their own boolean keys, and both should default to false so nothing changes for current users. The defaults test counts entries, so that count goes from 16 to 18.

A session kept alive only by sound must not hold the display assertion. Rather than a second function, I give `assertionTypes` an `idleOnly` parameter that defaults to false. With it set, the function returns `PreventUserIdleSystemSleep` alone and ignores the display, idle and disk switches. It should do so even when the user has switched idle prevention off, because staying up is the whole point of that trigger. Tests should cover idleOnly with all switches on and with idle switched off, and both should expect only the system type. The existing rows gain idleOnly false and keep their expected types. Callers probably still need a look so they pass the flag through.